The screen saver's animation has no way to pace its frames. It draws as fast as the idle loop spins, and it covers only the primary monitor. It should keep to the display's refresh rate, still answer input at once, and cover every monitor with a full-screen window.

The platform header today gives the portable layer, among other things, a message queue with poll, wait and deliver, plus cursor control. There is no clock, no wait with a timeout, and no query for the refresh rate or the monitors. So an OnIdle animation either spins or blocks in WaitMessage until input comes. I am adding four entry points to the backend interface: PaceClock, WaitMessageFor, RefreshRate and Monitors. Each backend supplies them. On Win32 that is QueryPerformanceCounter and MsgWaitForMultipleObjectsEx. On X11 it is clock_gettime, with a poll that has a timeout. The header now needs cstdint, vector and the monitor type.

I keep the clock behind the backend rather than calling std::chrono in the portable code. That lets the null backend fake time, so the tests stay deterministic: its clock advances only during waits, and it reports 60 Hz and a single 1024×768 primary monitor. RefreshRate returns 0 when unknown, and the pacer must handle that. Monitors must never come back empty: where the system lists none, it falls back to the whole screen as the primary. Tests should pin down that AwaitFrame passes a due frame, and that the null backend's waits advance the clock.